The purpose of a proposal (bidding process or quotation) and the kind of supplier identification are handed around the window and its test helpers as loose constants that look like plain combo-box indices. Nothing stops a purpose being passed where an identification is meant, or a bare number like 1 being used, and a test reads no better for it. I want purpose and identification to be distinct, named kinds of value, so that mixing them up fails to compile and the recovery tests say plainly which purpose they pick. What the window does on screen must not change.

Right now the recovery window tests open a process or quotation file by first calling confirmSupplier with proposals::kLicitacao or proposals::kCotacao. Elsewhere in the suite, pickPurpose takes the same constants, pickIdentification takes proposals::kCnpf or even a bare 1, and a table of confirmation cases stores the identification as a number. These constants are probably plain integers that match the rows of CMB_Finalidade and the identification combo. That is why they mix so easily: a purpose value, an identification value and a literal index are all the same type to the compiler.

The cause is the loose type, not any single call. So I am giving purpose its own scoped enumeration, with PL for the bidding process and CP for the quotation, and identification its own, with members such as Cnpj and Cnpf. A scoped enum does not convert to int on its own. Passing a purpose where an identification is expected, or a stray number, then stops compiling. The names PL and CP also match the prefixes of the sample files these tests open, PL_000001_2010 and CP_000052_2012, so a reader can see that the purpose fits the file.

I could keep the int constants and only rename them, or wrap them in a namespace. That keeps the look but not the check, and the pickIdentification(1) style would stay legal. A strong type costs one conversion where the window really does need a combo index, and I would rather keep that conversion in one place in the proposals code than in every caller.

In this recovery test file, every confirmSupplier call moves to Purpose::PL or Purpose::CP, with the same mapping as before: kLicitacao becomes PL and kCotacao becomes CP. That covers the disabled child-process test, the three-proposals recovery, the DiscardTest fixture, the test where nothing is asked, the lot-mode recovery, the damaged-record test, and the supplier and file matching test. In the matching test, one call also passes an explicit number and name, 11144477735 and José, and those arguments stay as they are. The same swap is needed in the entry, report, desktop and window tests. In the window tests, pickIdentification(1) becomes Identification::Cnpj, which is probably what index 1 meant; I should check that against the combo order before relying on it. The confirmation-case table still holds a number, so I route it through a small conversion from index to identification rather than rewrite every row. That function should reject or clearly handle an index out of range, not quietly cast it.

Beyond the tests, the confirmSupplier and pickPurpose helpers and the window code that reads the purpose must take the new types. I still need to look at how the window turns a purpose into a combo index and back. The recovery record keys on file and supplier, and probably not on the purpose's numeric value, but I should confirm that the recovery database stores nothing that depended on the old integer.

For tests, the main guard is that the existing suites keep passing unchanged in behaviour. The recovery tests must still offer recovery only for the same file and supplier. Cancel must still forget the record. Lot mode must still put every lot back. A damaged record file must still be set aside. In the window tests, picking CP must still show "Abrir Cotação" and picking PL must still show "Abrir Processo"; that pins down that each enum maps to the right combo row. A small check that converting each identification to its index and back gives the same value would pin the helper.